The routine that searches a byte buffer for the fixture's reply to a request has its own inline test for what counts as an answer. It should judge replies by the same rule the updater window and the update job use.

Today FindResponse takes a frame as the reply if four things hold: the view parses, its command class is `command_class + 1`, its PID matches, and its source is the requested UID. It also requires the destination to be kControllerUid. The window and the update job now judge replies through CheckResponse, which probably also sorts out other-UID replies and NACK versus ACK kinds. Keeping a separate hand-written test here lets the rules drift apart. So I build a SentRequest from uid, command_class and pid, and ask `CheckResponse(...).Answers()`.

I keep the destination test next to it, because the request description does not carry the controller's UID. One edge needs care: the optional view goes straight to CheckResponse, and `view->destination()` is only evaluated afterwards. Answers() must therefore be false for an empty view, and I should confirm that in response_check. A test should find a matching reply and skip one from another UID, one with the wrong PID, and an unparseable frame. If Answers() turns out to exclude ACK_TIMER replies, the test should cover that too.